The app doesn't tell the user whether a mouse is connected, virtual, missing or unreachable for lack of permissions. It also doesn't explain why an upload couldn't reach the mouse, or that some pointer settings can't go to the desktop and are kept locally instead. Users need these explanations and status texts in every supported language.

The test walks a table of every text id with a flag saying whether the text takes an argument. It then checks that each one exists in every language with that argument. The controller now refers to a batch of new texts. There are the status words for the mouse (connected, virtual, missing, no access). There is NoMouseToApply, plus MouseNotAccessible, which takes the udev install and reload commands. PointerSettingsKeptHere takes a description of the desktop gaps. There are names for pointer speed, wheel scroll lines and double-click time, and reasons such as no GNOME settings, no session bus, not a GNOME desktop, or a setting GNOME lacks. These probably feed that description.

So I extend the table instead of writing a separate test. That way every new id gets the same completeness check in every language. Of the new ids, only MouseNotAccessible and PointerSettingsKeptHere are marked as taking an argument. The others are fixed phrases. The translation tables probably need entries for all of them, and the test should fail if any language is missing one.